The file-access tests only build and run on POSIX. They lock files with flock, make FIFOs and symlinks, set modes with chmod and umask, and build path strings with path().string(). None of that compiles or means the same thing on Windows, where the tool is now also being built.

The shared tests for existence, exclusive reading, refusal, replacing and SameFile should run on both platforms. The tests that are inherently POSIX should still run on POSIX. The test that waits for another reader should show both outcomes: a reader that lets go in time is waited for, and one that holds on makes the read fail.

Today the test for waiting on another reader does everything itself. It opens the file with ::open and takes ::flock with LOCK_EX on a helper thread. A std::promise signals when the lock is held, the thread sleeps 50 ms and then closes. The test then takes a second lock on the main thread to check that ReadFileExclusive throws FileOpenError while the file is held. flock and open are POSIX only. On Windows, exclusivity is probably about share modes on a handle, so the way another reader is simulated has to differ per platform.

I want a small helper that holds the file the way a competing reader would on each system. I'll call it LockedByAnotherReader and put it in a shared test header, held_file.h. It needs a locked() check and a LetGo() that releases the hold. The tests then express intent, not mechanism. That is better than sprinkling #ifdef blocks through each test body, and it lets <future>, <sys/file.h> and the promise go.

I'll split the old test in two. One test holds the file, expects the throw, lets go, and expects the content. The other holds the file, starts a thread that calls LetGo after 20 ms, and expects ReadFileExclusive to return "<a/>". This pins down the waiting behaviour separately from the refusal. A risk is that ReadFileExclusive's wait window may be shorter than 20 ms. That needs a check against its retry timing. The LetGo call from another thread also has to be safe to race with the read.

The remaining POSIX pieces stay, under #ifndef _WIN32. That covers the FIFO, dangling-link and loop-link cases in RefusesWhatCannotBeRead, and the chmod and stat mode checks in WritesTheWholeFileKeepingItsPermissions. The whole run of permission, umask and failure tests from ANewFileTakesTheUmasksPermissions through FailuresSayWhereAndWhy goes under it too. The symlink half of SameFileFollowsLinksAndNames is also guarded. The includes for fcntl, resource, stat and unistd move under the same guard. A comment will point to test_file_access_windows.cpp as the Windows counterpart for those cases.

Paths are a subtler issue. dir.path().string() on Windows gives a string in the ANSI code page, not UTF-8. Every string path in this project is meant to be UTF-8, as the argument handling and FindReportFiles now treat it. So I'll use Utf8Path(dir.path()) wherever a directory path becomes a string, for the directory-refusal case and for the "/./a.xml" SameFile case. Forward slashes joined to a Windows path should still resolve. Whether SameFile handles that there still needs a look.

What else has to exist: held_file.h with the helper on both platforms, and the Windows-only test file. On POSIX the tests should cover the same ground as before, except that the single 50 ms-wait assertion becomes the explicit let-go-at-once test. I'll make sure the directory refusal and SameFile by name still pass on Linux with Utf8Path, which should just be the native string there.